While both input and output are running, the audio loop wakes up extra times just to look at the engine, even though an I/O wake-up is already coming. Those idle wake-ups should go away. When I/O timing is known, the engine check should happen on the I/O wake-up. It may run at most a cycle late. The periodic engine check should stay only for when no I/O time is known.

Right now the sleep in AudioSession::Run starts from next_check. Output and input due times can only move it earlier. So every time next_check comes before the next I/O, the thread wakes up, finds nothing to do and goes back to sleep. That wake-up does nothing. The engine could just as well be checked on the I/O wake-up, which is at most a cycle away. I'll start wake at UINT64_MAX and take the minimum of the known output_at and input_at as before, with input_at counted only when output is not known or input falls due more than a cycle before output_at. I'll use next_check only when neither output_known nor input_known holds. In that case nothing else would wake the loop, and the periodic look is the only way to notice engine changes.

The edge case is when no time is known at all. There wake must never stay at UINT64_MAX, because the thread would sleep forever. The fallback covers that. I'll update the comment to say the engine check can be up to a cycle late. A test should check that with streams running, wake-ups happen only when I/O is due, and that with no time stamps the thread still wakes at next_check.